The AI band detection's path to a mask wastes time in memory handling. Today each run copies the model's whole first output into a fresh vector. The mask is then built in ordinary heap memory. Fresh heap memory for buffers this large means many page faults, and on virtual machines that overhead is large next to the network itself. I want the model-to-mask path to stop copying the runtime's output and to keep its large buffers out of fresh heap memory. The mask it produces must stay exactly the same as today's.

Right now `BandDetectionSession::run` copies the first output, shape and values, into a `ModelOutput` it owns. `find_band_mask_ai` fits the gray image into the model's 1024 square, runs the model, and hands that copy to `band_mask_from_output`, which returns a `GrayImage` backed by a `std::vector`. So a full copy of the output sits between the runtime and the mask. The mask buffer is then fresh heap memory, and every page it touches costs a fault. In the implementation file I am also giving the runtime an environment allocator that serves large blocks from separate mappings with huge pages requested. That takes care of the runtime's own tensors. The header still has to expose a way to read the output where the runtime keeps it.

I am adding a second `run` overload. It takes a `std::function` and calls it with a `ModelOutputView`, which holds spans over the runtime's shape and values and is valid only during that call. A callback keeps the lifetime obvious: the runtime's output value never escapes, and the header needs no Ort types. The existing copying `run` stays, because tests and `band_mask_from_output` rely on it. If `use` throws, that is reported as an ordinary error in the returned `std::expected<void, Error>` instead of letting the exception escape. `find_band_mask_ai` will return a new `BandMask` whose pixels sit in a `platform::PageBuffer`, with a `view()` that gives a `GrayView`. Callers that expect a `GrayImage` from `find_band_mask_ai` will need a look. Building the mask straight from the view also means the resize-and-cut step can settle whole tiles from their value range instead of resizing everything and then thresholding.

The test has to pin down exact equality. For the complement model, `find_band_mask_ai` must produce the same pixels as `band_mask_from_output` applied to a copied `run`. It should check one size that is enlarged to fit and one that is reduced, on noisy ramps so that samples fall near the cut. It should also check that the mask contains both 0 and 255. Separately, the resize-and-cut should match a full resize followed by thresholding on score-like maps.